Each grid's column list (field names and Russian titles for rounds, touches, missed points and users) is written out as literals in several places: the main form, the read page and the users page. They should live in one place, so that every screen shows the same columns and something outside the UI, such as an export, can reuse them.

Today TFormMain::MakeGrid takes a vector of field/title QString pairs and copies them into GridColumn structs before calling SetGrid. RoundsPage and DatePage get their lists from the local helpers TouchColumns and RoundColumns, plus an inline list for missed points. ReadPage repeats the touches and missed lists in its own code, and UsersPage builds its users list inline. So the same columns are kept by hand in two places. I want one store::PageColumns definition with named accessors in store::columns: Rounds, Touches, Missed and Users. The grid widget gets a GridColumns converter, and MakeGrid takes the new type.

I put the definitions in the store layer and not in the widgets, because a reader that uses no widgets, probably an export, can then include them. That is the same reason TDM is gaining a read-only Access mode. The header declaring MakeGrid has to include store/PageColumns.h. A test should check that each accessor returns the exact fields and titles, in the order the old literals used.